Several source files are not laid out the way the project's formatter would lay them out. Examples include the DUMPS name table in the replay test, a command table, comment alignment and a test instantiation. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay readable.

The replay test lists its dump names in DUMPS, a table of twelve strings wrapped over three lines. The columns are padded by hand, and "recoloured" sits on a short third line. That is not what the formatter produces. It packs the same twelve entries into two lines with aligned columns. The other tables and comments in these files drifted the same way: hand-wrapped rows, trailing comments aligned one space off, a comment line running past the limit. I only want to re-run the formatter's layout. I don't want to reorder or rename anything, because the order of DUMPS probably matches the order of dumps in the replay named by REPLAY.

The risk is small but real. Nothing may change beyond whitespace and line breaks. The strings, their order and their count must stay the same. The command names and parser pairings must stay the same too, and so must every ScaleCase value. The test suite acts as the check. The replay test should still compare the same twelve dumps in the same order, and the scaler cases should keep their names and numbers. A format-check run over the tree should then report no differences.